Several test sources no longer match the project's formatting rules. In the overlay test's scrim check, the list of probe points and the line computing `scrim_index` are laid out differently from what the formatter produces, and at least one line runs past the column limit. The code should be brought into the formatter's style so that format checks stay clean and the next real edit does not carry unrelated whitespace churn.

Today the `PanelFrameScrimAndCloseBox` test loops over eight probe points. Except for the first two, which share the loop header line, each `morv_ui::Point` sits on its own continuation line, aligned under the opening brace that follows the loop header. The declaration of `scrim_index` is one long line holding the `f.first<morv_ui::FillRect>` call and its lambda, and it runs over the limit. Nothing is wrong with what the test does. It checks that each probe point is covered by exactly one scrim band, that the panel center is covered by none, and it finds where the first band is drawn. The only problem is layout.

I want the layout the formatter itself gives, not a hand-tuned wrap. The initializer list moves to its own line after `for (morv_ui::Point q :`, with two points per line. The `scrim_index` initializer breaks after the `=`. I keep all eight points in the same order, with the same offsets such as `p.left - 0.5` and `p.bottom + 0.5`, so the failure messages and the expected counts stay as they are. Other test files get the same kind of rewrap, such as the long `atomic_file::write` call and the `::write` condition. The test should pass exactly as before, and a format check over these files should report nothing.